While a conversion is running and the app asks a question about it, such as whether to stop or whether to quit, the run keeps advancing behind the open dialog. The conversion should pause while such a question is on screen, so the user's answer concerns the state they are looking at.

Today, in this scenario, the test starts a conversion, then presses Ctrl+Keypad-Enter and Q, with the test services answering each alert with the second button. Afterwards it checks that the run is still going, that the window is still visible, and that a "Do you really want to stop" question was asked. Nothing checks what the run does while those dialogs are open. Probably the controller's conversionTimer stays active during the alerts, so a modal question can appear while progress keeps moving under it. I want the timer stopped while the question is open and resumed afterwards, since the run must still be running after both "no" answers.

To pin this down, the fake services need a hook, whileOpen, that runs while an alert is open. In it the test records the progressIndicator text, ticks by 8, and counts the dialog as held only if the timer is inactive and the text is unchanged. Both questions must count, giving exactly 2. Adding the hook to the services is a separate change I still need to make, and it probably needs to run once per alert.